The status-bar title benchmark has to include the whole fixtures view model header just to call the pure title computation. The command-line inspector and the title-facts helpers do the same. These pure computations are only parked on the view model as static members. Callers that have nothing to do with the live view model should be able to compute the title, group matches by day, and list known teams without pulling in the view model. Their results must stay exactly the same.

At the moment the benchmark includes state/FixturesViewModel.hpp. It names FixturesViewModel::MatchCache for its cache of matchweeks, FixturesViewModel::TitleInput for the inputs, and FixturesViewModel::computeStatusBarTitle to time the title. The view model header brings in scheduling, preferences and subscription machinery that a pure function doesn't need. TitleFacts and the inspect tool have the same dependency, and TitleFacts also keeps its own copy of the "\u26BD  " prefix string. The cause is plain: these free computations live as statics on the class.

I'm moving them into their own headers. One holds the status title and its input and prefix. Another holds the day grouping and the known teams. Both go in the fixtora namespace. FixturesViewModel keeps DayGroup and MatchCache as aliases so its own callers don't break. I could just forward-declare things and keep the statics, but that still couples the tools to the class. The benchmark then includes state/StatusTitle.hpp and calls computeStatusBarTitle, MatchCache and TitleInput unqualified. Its brace initialisation of TitleInput has to keep working, so the field order must stay displayed, cache, favourite, cycleIndex, now, dates. The existing guard that fails when the title is no longer than the football glyph still works as a check. A test should show that the title and grouping output are unchanged for the same inputs, including TitleFacts stripping the shared prefix.